The library pages load the whole library file into memory when they open and keep it there. That means every entry's usage text, installers and ratings, and the file can weigh tens of megabytes. The pages only list ids, names, descriptions and average ratings, and they need the rest of an entry only when its detail is shown. I want the pages to hold just what they list, plus enough to read one entry's full record again on demand. Opening the library should also be faster on large files. The entries listed must stay the same as today, including for files that only the general reader accepts.

Today the fast reader has one entry point, DecodeLibraryFast. It fills a LibraryFile, and every item is read through the templated item(), which stores each known key into the item. text() and ratings() write into references, so every usage string and ratings map is built for every entry. The reader also keeps no record of where an item sits in the text, so nothing can be reread later without decoding everything again.

I'll make Reader::file a template over the file type. It can then fill either a LibraryFile or a new LibraryList of LibraryEntry values. Both paths must accept and reject exactly the same texts. If they didn't, a list could come from the fast reader while the whole-file decode fell back to the general one, and the two would disagree. So I won't write a separate skimming path. text() and ratings() will take a pointer, and a null pointer means "validate but don't keep". A small kept<whole>() helper gives the member pointer for LibraryItem-derived types and nullptr for LibraryEntry. Because LibraryEntry is not a LibraryItem, std::is_base_of_v picks the mode at compile time. The url key is subtler. A plain LibraryItem skips it, but an MCP server checks it as a string-or-anything via text(). Since kHasURL decides whether "url" counts as a known field, LibraryEntry has to be included there too. Otherwise a list would treat url differently from a whole mcp_servers record. urlOf then keeps it only for MCPServer and checks without keeping for LibraryEntry. One thing still needs a look: plugins and skills are also LibraryEntry in the list, so their url handling would change. That only holds if duplicate-field detection and skipValue accept the same inputs either way, and I need to confirm it before relying on it.

For the place of each record I'll add begin_ to the reader. In the list loop I'll note the position of the opening brace and, once item() returns, store the offset and length as the entry's LibraryRecordSpan. Rereading one entry then needs a record() entry point. It reads a single object with item() at depth 0, allows only blanks around it, and ends through finish(). DecodeLibraryRecordFast wraps that, and the caller falls back to the general JSON parser if it returns nothing. The byte-order-mark rule stays in decodeFast, which is shared by both file kinds, but the record decoder doesn't need it.

Since large libraries are mostly long strings, I'll also speed up scanPlain. It will test eight bytes at a time with a SWAR check that flags any byte that is a quote, a backslash, below 0x20, or has the high bit set. The check only needs to be exact when it answers "none of these". Any hit drops back to the byte-by-byte loop, which still handles escapes, control characters and UTF-8 validation. The memcpy load avoids unaligned-access trouble.

Outside this file, the header needs LibraryEntry, LibraryList and the span type. Config::Library becomes a LibraryList, and SkillItems returns entries. The loader needs a list decode that falls back to the general reader and converts through LibraryEntry, leaving spans unknown. ReadLibraryRecord has to check that the id still matches.

Tests should extend the fast-versus-general table with long strings that have an escape, a control character, DEL or high bytes, and invalid UTF-8 at different offsets inside an eight-byte run. For each case they should check that the list decoder accepts exactly when the file decoder does, and that the shown fields match. Every stored span should decode on its own to the same item as the whole-file read.